Playlist entries for YouTube links show no title, channel or artwork, and the length of an item learned during playback is not remembered for the list. Both should be filled in, without making native playback write to settings noticeably more often.

Today the session's native-playback test publishes ten seconds of snapshots, four a second, and caps writes to defaults at 4u * 11. That budget covers positions, the last link, the recent list and history, each once a second. The second value in each publish call, 100, is probably the duration. The session is about to store that length so the playlist can show it beside the network metadata that PlaylistMetadata now loads for YouTube links. That is one more write.

I want the length written when it first becomes known, or when it changes, not on every snapshot. Saving it alongside the position each second would be the obvious route in the throttled path, but it would add about eleven writes. A repeated, unchanged duration has to be skipped. So the bound becomes 4u * 11 + 1, and the comment records that the length is stored once. The existing checks on the stored and in-memory positions stay as they are. The test should keep holding the write count to that ceiling, so a regression that rewrites the length every tick fails.